When the configurator's window saves config.ini and the clock files to a recorder card, nothing keeps a trace of it. Afterwards you cannot tell which card got which settings, when its clock was set, or whether a save failed part way. The window should add every save attempt to the same record of card writes that batch writing keeps. That includes failed attempts and which files actually reached the card. If the record itself cannot be written, the user should see that in the status line. The save must not be blocked or undone by it.

Today SaveCurrent writes config.ini through WriteConfig and then the clock files. It warns with WarnFileError on either failure and calls ReportSaved on success. Once it returns, nothing is left behind. The batch path in WriteCards now hands each card's outcome to a callback, with the folder, result, settings, config bytes, and the clock moment when the clock file was written. The window has no matching step. I want one helper, RecordSave, called at all three exits. When config.ini fails, it is called with configWritten false. When the clock write fails, configWritten is true and clockWritten depends on whether clock.written is non-empty. When everything succeeds, the error is empty.

RecordSave builds a DeploymentRow with DeploymentRowFor. It uses the card's folder (CardFolder), the current Settings(), the formatted config bytes only when config.ini was really written, and the date and time from setDate and setTime only when a clock file was written. Passing empty bytes and an invalid QDateTime keeps the row honest about what the card holds. The row goes to DefaultDeploymentRecord through AppendDeployment. If that returns a reason, I do not raise a dialog. The save has already done its work and the card is fine. Instead I append "Not recorded in …" to whatever the status bar currently says, with no timeout, so the "Saved and verified" message from ReportSaved is not lost. The main window may be missing, so the qobject_cast is checked. The header needs the declaration, and the file needs cardspace, configwriter and deployment included.

Whether FormatConfig(settings) matches byte for byte what WriteConfig put on the card still needs a check. Tests should pin down three things: a row per save including failures, empty config bytes and an invalid clock where nothing was written, and the status text when the record cannot be appended.